With a language pack loaded, parts of the program still show English. The pack is read after the main windows are already up, so their captions stay in English. So do the player's state line, the control window's end label, and the file types the file chooser listed beforehand. Some messages are also built from fixed English text, such as the wrong-version warning. Anything a user sees should be in the pack's words once the pack is loaded, and this is most noticeable in a German pack.

Today LoadLanguage clears the label targets and returns early when no pack file is set or the setting is off. Otherwise it runs PackReader, and nothing refreshes what is already on screen. Windows that were captioned before the pack was read keep their English text. This includes the main window's player state, lblEnd on the control window, and the List3 entries of a file chooser that already exists. The version warning in PackReader::WrongVersion also joins English literals by hand, so no translation can reach it.

My plan is to run one pass after PackReader finishes. It gives languageTargets a word function built on p.texts.Said, recaptions the windows, asks the player to show its state again, and sets lblEnd from TextTable(9, 17). The pass only touches the file chooser if one exists (hasFileChooser), because I don't want to create one just to translate it. Each of its type entries goes through Told. Label5 is updated only when it shows the chosen type's text unchanged. Comparing against listIndex and the old caption stops me from overwriting a caption the user or code has changed since. Translating in place is better than rebuilding the list, since rebuilding would lose the current selection.

The wrong-version message moves to Say with a %1 placeholder. The version text stays Verbatim so it is never translated. Other callers are moving to Say too, such as the exit routine and macro export, and MessageWindow will pass text and title through Said. A test should load the German pack and open every window, then check that no visible text is still English unless it is a name or a list entry. It should also check that captions still fit.